The rx_audio_cpu_percent figure from the benchmark is too noisy to trust. It comes from a single 10 s window while the simulated box streams receive audio. One burst of background activity in the virtual machine during that window can move the reported number a lot. Comparisons between builds then show changes that are not real. I want the receive audio figure to be robust against a single bad window, so that it reflects the client's steady cost. It should still be left out when audio does not actually reach the sound device. The header comment describing the metric should match what is measured.

Right now receiveAudioCpu waits 5 s after login for the handshake and jitter buffer. Then it takes one snapshot of the speaker file size and the thread times, sleeps for idleWindow (10 s) and snapshots again. It prints per-thread shares and computes busy over elapsed. It accepts the result only if the file grew by at least half a second of 16-bit mono per second of wall time and endsInSound says the tail is sound, not silence. Everything depends on that one window. Whatever else the machine does in those ten seconds lands directly in the figure.

The cause is plain sampling noise. A single sample has no way to reject an outlier, so the fix is to take several samples and report a robust statistic. I'll take three windows of idleWindow each and report the median, with the count held in a constant named receiveWindows. The median of three discards one bad window in either direction. A mean would not, and taking the minimum would systematically understate the cost. I considered just making the window longer. That dilutes a burst but never removes it, and it would also change what a "10 s window" means in the header.

To keep this readable, I'll lift the body of the measurement into a helper, receiveWindowCpu(pid, speaker). It returns an optional percentage and does the same snapshots, printing and played check as today. Each window then gets its own diagnostic line and thread breakdown, which helps when a run looks odd. The caller loops receiveWindows times, collects the shares, sorts them and picks windows[size/2]. For three elements that is the middle one. The std::sort call needs <algorithm>, which I should check is already included. std::optional and std::vector are already in use here.

The main edge case is a window that fails the played check. If any window finds the device stalled or silent, the audio path is not reliably working. Reporting a median of the remaining windows would hide that. So on the first failure I print the same "no receive audio reached the sound device; rx_audio_cpu_percent left out" message, clear the collected windows and stop. The empty vector then leaves percent unset, as before. The played check still depends on playedBefore being non-negative. The later windows start from the file size after the previous one, so each window measures its own growth.

Total wall time for this part grows by about 20 s. That seems acceptable for a benchmark, and the startup and idle measurements are untouched. The header comment for rx_audio_cpu_percent needs updating to say it is the median of three 10 s windows. A comment at the new constant should explain why the median is used. Any tooling that parses the "receive audio:" line will now see three such lines per run. That still needs a look.

A test should pin a few things down. With audio flowing steadily, three "receive audio" lines should be printed and the reported figure should equal the middle of the three values. If playback stops or goes silent partway through, the metric should be omitted rather than computed from the windows before the failure. Repeated runs should show a visibly smaller spread than before.